When built with GCC 12 and -fsanitize=undefined, noteName returns the wrong note name. The conditional that picks between the sharp and flat spelling tables is mis-indexed. Note names need to come out right in sanitized builds too, so that those builds can be trusted and their test runs stay meaningful.

noteName keeps two static tables of twelve spellings, kSharps and kFlats. It picks one with a conditional expression, sharps ? kSharps : kFlats, and indexes the result with midiNote % 12. That is valid C++. Under GCC 12 with the undefined-behaviour sanitizer, though, a conditional over two arrays is indexed incorrectly, so the name that comes back is wrong. Rewriting the expression with a pointer variable or a two-dimensional table would probably still let the compiler fold it into the same pattern. A plain if that returns kSharps[midiNote % 12] in one branch and kFlats[midiNote % 12] in the other avoids the construct entirely. I am adding a short comment so nobody collapses it back into the ternary later.

The indexing stays as it was. A negative midiNote would give a negative remainder, but that behaviour is unchanged here. A test should pin down both spellings across a full octave, for example that 61 gives C# with sharps and Db without. Ideally it runs in a UBSan build.